A finished game records every command it sent, but that recording cannot be played back in the window. It can only be replayed headlessly with the same settings. I want to load a recorded command list and watch it play out live, with the player's input ignored. This makes it possible to inspect and share games visually.

Today Game::PlayFrame always calls TakeInput, and RunTicks steps the session on the tick accumulator, or once per frame while paused. Commands only come from the player, and each one is appended to `recorded`. Nothing can feed stored commands into the session at the right tick. Because every command carries a tick, I can drive playback from the same loop. I'll keep a non-owning span of commands and a cursor. Before each Step, in both the paused branch and the tick loop, I apply every pending command whose tick is at or before CurrentTick(). Using a span means the caller owns the storage and must keep it alive for the whole replay.

When the span is set, TakeInput is skipped, so the player can't inject commands. That probably also drops window-close and other SDL events, which still needs a look. Applying commands per tick instead of per frame keeps playback independent of frame rate. The `<=` comparison catches commands whose tick has already passed, so none are lost. A test should replay a recorded game through this path and check that it ends in the same state as a live run. It should also check that every command is applied exactly once and never early.